The expression tokenizer rejects field names written in MariaDB/MySQL style with backticks. Only its existing bracketed form is accepted. Expressions copied from MySQL-flavoured SQL therefore fail to parse. Backtick-quoted names, including a doubled backtick standing for a literal one, should be read as field names.

Right now the tokenizer reads a field name in its existing quoted form. It takes the text between the delimiters, sets the token to the name, and fails with "unterminated field name" when the closing delimiter is missing. A backtick has no branch of its own, so the tokenizer never treats it as a field name. Names quoted the way MariaDB and MySQL write them are therefore not recognised. The rest of the work, qualifying the update table with its database, makes MySQL-style names more likely to reach expressions.

I'll add a backtick branch that produces a Word token with bracketed set, like the existing form, so the parser treats the two the same. The existing form slices a substring. A backtick name can contain a doubled backtick that stands for one, so I have to scan character by character and build the text. Tests should cover a plain name, an escaped inner backtick, an empty name, a doubled backtick at the very end, and a missing closing backtick, which should fail with the same message at the token's start position.